Backups are now meant to be created already carrying their final mode, instead of being written and then having attributes set afterwards. The recording test file system can only make attribute changes fail for matching paths. Tests that simulate a refused mode therefore stop failing where they should. A mode-carrying write to a matching path should be refused too.

Today RecordingFileSystem's failSetAttributes takes a fragment. setAttributes throws SystemError(1, "Operation not permitted: " + path) when the fragment is non-empty and appears in the path. Every other call is forwarded to the inner file system. The backup writer is moving to writeDataWithMode so the file is born at its mode. Once that happens, a test that relies on failSetAttributes to simulate a file system refusing modes would see the write succeed silently. Its failure path would go unexercised. The mode is now applied in a different call, so the double has to intercept that call as well.

I'm pulling the fragment check into a private refuseMode helper and calling it from both setAttributes and a new writeDataWithMode override. This keeps the error code and message identical across both calls. An empty fragment still refuses nothing. I'll reword the comment to say that both kinds of mode operation fail. A test should pin down that a backup path containing the fragment fails through the mode-carrying write, and that paths without the fragment still reach the inner file system.